Loops whose bodies compute with floats, or with integer sums that leave 32 bits, lose their fast bound passes: every such pass gives way and runs through the walker, so these loops are much slower than the same loops over small integers. The bound passes should go on computing such values themselves, with the full type checks an unbound step makes, and give the same results as before. Loops that only ever see integers must stay as lean and fast as they are now. Switching between the lean and the general passes should stay correct across rebinds and for `while` loops.

Today `bound_pass` and `bound_chain` compute a bound step only when its head and right operands are integers and `arithmetic_result` succeeds. Otherwise they return false, having changed nothing, and the whole pass gives way. `body_pass` then puts back the stored cells, the loop ends its bound passes, and the walker runs that pass. A loop over floats, or one whose sums outgrow 32 bits, therefore gives way at almost every pass. Apart from this, the passes are made for one value of `bb.others`. When a bind changes that value, `others_changed` ends them with `PassesEnd::changed`, and a loop in the outer `body_passes` and in `run_while_body` restarts them with the other instantiation.

What I want is a fallback inside the bound step itself. When the types are not what the step was bound for, it should compute the value the way an unbound step does. `lone_pass` already does that for a value step. For a branch, the condition is the branch step's own simple value, so `run_value(s, cells, out, false)` fits. Both need the step's code cells. That means `BoundStep::code` has to be set wherever a `BoundStep` is built by hand: the condition in `run_while_body`, and `b`, `bc` and `bs` in `run_steps` and `run_while_steps`. I'll make the fallback noinline so its calls stay out of the hot inlined path.

Putting that fallback into the loop's inner passes unconditionally would cost the pure-integer loops their registers, which is exactly what the `Others` split was protecting. So I fold the two concerns into one template flag, `General`. Lean passes take no checked steps, no leaf calls and no fallback. General passes take all three. `bound_pass`, `bound_branch` and `step_pass` get the flag, and only the general form calls the fallback.

The handover also gets simpler. Lean passes run first when `bb.others` is false. If a bind then finds others, or a lean pass would give way, they stop and report `PassesEnd::general`. By then `body_pass` has restored the stores, so the general passes rerun that same pass from its start. The handover only goes one way, so the restart loop and `others_changed` can go. A lean run that hits a float mid-loop continues general to the end, which is fine. Only the general passes report `gave_way`, because only they mean the walker really has to run the pass. I'll make `body_passes<F, General>` noinline, so each instantiation keeps its own register allocation.

For `while_passes`, the rebind lambda no longer signals a change. Instead it clears `all` when lean iterations meet a body of others. With `all` false the iteration breaks. In lean mode `end` stays `general`, and in general mode it becomes `gave_way`. If a lean iteration gives way after the condition was computed, the general iterations compute the condition again, which is harmless because the condition has no stores. `done` accumulates across both runs, so the `min_bound_run` check still sees the total.

Tests should check several cases against walker results. A `while` or counted loop whose word holds a float should still run on bound passes and give the right value. A sum that overflows 32 bits mid-loop should give the right value too. A branch whose condition compares floats, and a counter step over a non-integer, need the same check. A loop whose body gains leaf calls after a collection forces a rebind should hand over and still finish correctly. A pure-integer loop should be unchanged in result and should not give way. I'd also pin down that when a pass hands over mid-way, no stored cell ends up changed twice.